A dry run of a large command builds its whole "changes" report as one JSON document in memory before printing it. On big profiles the report of every record created, changed or deleted can be very large. The dry-run "changes" line should be streamed to the output one record at a time, with the same content and layout as today.

Today ChangeLog::ChangesJson builds an ordered_json holding both halves, and per container it holds arrays of created, changed and deleted items plus the Outlook definitions. CommandReport::UndoDryRun moves each half into a "changes" line object and returns that line. So the full report exists as one document, and the caller probably serialises it again, which adds a copy. I want a writer that takes a std::ostream and emits compact text for each entry as it is made. The per-entry logic lives inline in the loop of ChangesJson. I am pulling it out into a static EntryJson that returns the section and the object, or nullopt when there is no net change. ChangesJson then becomes a switch over that result, and the streaming writer reuses the same function, so the two outputs cannot drift apart.

The header needs iosfwd, optional and utility. UndoDryRun becomes void and writes the opening brace, the "changes" event, the members and the closing brace itself. Its callers need a look. Edge cases: containers with nothing to report, empty sections, the unkeyed Outlook entry that goes to "definitions", and non-UTF-8 text, which should get U+FFFD rather than throw. A test should check that WriteChanges parses back to exactly what ChangesJson gives.